Two test files each keep their own identical copy of a helper that reads one column of the import preview's table by its header text. A fix to one copy could miss the other. The shared test fixture should offer that lookup once, so both test files use the same code.

Each of the two test files defines its own previewColumn. One keeps it in an anonymous namespace, the other at file level next to showToolsPage. Both walk the model of preview.ui->TableRows. For every column whose horizontal header text equals name, they collect each row's display text. With no matching column the result is empty, and if several columns share the header, their cells are appended one after another. The fixture already holds shared pieces like PreviewWatch and dateView, so that is the natural home.

I'll move the body unchanged into the fixture source, after PreviewWatch's destructor. The fixture header gets a declaration with a comment that says it returns an empty list when the column is missing. The fixture source must include ui_importpreview.h to reach preview.ui. Both test files then drop their copies and add using fixture::previewColumn. previewColumnIndex stays where it is for now. There is no new behaviour to test. The existing preview tests should still pass with the shared helper.